While one run has a machine directory, every other ogxsim or ogxmode command on that machine just waits behind it, even one that only wants to look. A user who checks show, regs or screen during a long run sees nothing, and a second changing command hangs without saying why. Looking commands should answer at once from the saved state and warn that a run is in progress, naming its process. Changing commands should fail at once and name the holder. Looking at a machine that does not exist should leave nothing behind.

The store test that is going away pins the present behaviour: a second MachineDir on the same directory blocks until the first is released. Every command goes through that, so show, regs and screen queue behind a running ogxmode, and so does int10. I also suspect that opening a missing machine to look at it sets up the directory or its lock file as a side effect, because today there is only one way to open it. The fix belongs in the store. A changing open should fail at once with a MachineBusy that names the holding process. A separate Look access should take no lock, read the holder's pid from the lock file, refuse to save, and create nothing.

I could make looking commands refuse too, but they would then be useless exactly when they are wanted, while a run is going. Reading the last saved state is honest if the user is told that a run is in progress and by which process. Refusing changes stays strict, because two writers would corrupt each other's work. Waiting with a timeout would only turn a hang into a slower error without saying who holds the machine.

For the command-line tests, the test process itself acts as the run in progress by holding a sim::MachineDir on the machine. That needs the store header and getpid, and the holder text is "process <pid>". For show, regs and screen I want exit 0, non-empty output, and a warning on stderr containing "a run is in progress" and the holder. int10 0013 and ogxmode TELL should exit 2 with "in use by" and the holder, and the directory contents must be unchanged afterwards. On a missing machine path, all three looking commands should exit 2 and the path should still not exist.